When the engine starts in xboard mode, the "setoption " lines from the initialisation file Brakken.ini are passed on during the protover handshake. If the file holds more of these lines than the command queue can take at once, the later lines do not reach the UCI side, and the settings are silently lost. Every such line in the file, however long the file is, should be passed on in file order. "feature done=1" should be sent only after all of them have been handed over. A refused protocol version should still end the handshake as it does today.

Right now handleLine waits once for room in the queue (CommandRoom, LargeSlots), takes mutex_, and calls protover. protover posts "debug on", writes "feature done=0", reads the initialisation file and posts each "setoption " line straight away with post(buffer). At the end it writes "feature done=1". All of this runs under the adapter's lock, after only that one wait for room. A long file therefore fills the queue partway through. From what I can tell, the lines that do not fit are simply not delivered. A new test will show whether that is the failure.

I can't just wait for room inside protover. The worker that drains the queue may be finishing a search that needs mutex_ to report its move, so waiting while holding the lock could stall both sides. The quit path in handleLine already avoids this by posting and waiting after the unlock, and I'll follow that pattern. protover will only collect the matching lines into a vector of strings passed in by the caller. It returns true when the handshake goes ahead and false when the version is refused. In the refused case it still reports the error and sets quitting_, and it still sends no "feature done=1", just as the early return does today. After unlocking, handleLine posts each collected line in order. Before each one it waits for room like a normal command. If post still reports Full, it keeps waiting for a single slot and tries again. Only when every line is in does it write "feature done=1", so the GUI doesn't start sending commands ahead of the settings.

"debug on" can stay where it is, posted under the lock. It is a single post and comes right after the initial wait for room. The handshake block sits before the quit block, and quit is only set when the version is refused, which means there are no lines to post. So the two paths never run together. The header needs the new signature, an include for vector, and a comment saying the caller does the posting and sends "feature done=1".

The test should build a file far longer than the queue, say 300 distinct bogus setoption lines, then run "xboard" and "protover 2" and sync with a generous timeout. It then collects the "Error (" answers, one for each unknown option. The answers must match every line in order, including the last, which shows that nothing was dropped and nothing was reordered.